When discovery or the IP-settings flow sends a request, any datagram already sitting on the socket from before is read as the answer to that request. Such a datagram can be a late reply, or a second answer from a unit that replies twice. A unit can then be listed again from an earlier search, or a settings step can accept a reply meant for the step before it. Each request should be answered only by what arrives after it is sent. Clearing out old datagrams must stay bounded so that a steady flood cannot stall a search.

The socket interface is getting a pure-virtual call that drops datagrams already queued, up to a limit, without waiting. Discovery calls it before each request. The scripted UDP fake used by the tests has to implement that call, or it no longer compiles. Today the fake only knows `incoming` events and an optional `source`. When neither has anything, a receive reports silence. So a test has no way to say "this datagram was already on the socket before the request went out", and that is exactly the case being fixed.

I am adding a separate `waiting` queue of raw datagrams, apart from `incoming`. The fake's discard takes up to `limit` entries off the front of it. It logs "discard N" only when it actually drops something, so existing log expectations stay valid in every test that never fills `waiting`. A receive also has to read `waiting` first, before `source` or `incoming`. Those datagrams are the ones already on the socket, which is what a real receive would return. Only `waiting` can be emptied by the discard, because `incoming` stands for scripted future arrivals, which should stay out of reach. Cases to handle: a limit smaller than the queue drops only `limit` entries, and an empty queue drops nothing and logs nothing.

A test should have `onSend` push two replies into `waiting` for every send. The log should then show each receive taking the first reply and "discard 1" before the next send, in the IP-settings sequence. That shows the extra answer is never taken for the following request's reply.